The startup test that reads the saved settings back checks colorType, cutType and rotateType as three separate assertions. When the save goes wrong, that gives three scattered failures. The three restored choices should be checked together as one observed outcome, so a failure shows every value at once.

The test Startup.SavedChoicesAreRestoredAndThoseTheListsCannotShowSendNothingAndS... clicks IDC_SAVE and then rereads the settings through SavedSettings(h). It then asserts colorType is 7, cutType is 4 and rotateType is 9 with three EXPECT_EQ calls. Those three fields are a single fact, the choices that survived the save. Other tests in the suite are moving toward one comparison per observation, for example with Shown and SecondaryCamera strings. I want this test to follow the same pattern.

A string summary like the Enabled/Shown helpers fits flags well, but these values are plain integers. So I compare std::tuple(reread.colorType, reread.cutType, reread.rotateType) against std::tuple(7, 4, 9). It relies on class template argument deduction, and it needs <tuple> included at the top of the file. gtest prints both tuples on a mismatch, so a failure still shows each field. The expected values and the save step stay as they are. Only the form of the check changes.